When a picture sits inside a group box, whatever comes after the group on the page can be laid out too high and crowd into the box's closing margin. The element that follows the group should start at or below the box's bottom edge, as it does after a grouped input.

PlacePicture places the picture in the current container and grows the box to fit it. It then adds a zero-sized TDescriptor as the picture's mark. Only the mark's top matters: it takes no room, but GeometryFromBuilder probably uses its position to work out where the flow goes on. That top is image->y() + h - L no matter where the picture sits. An input's label inside a box is placed lower, at the box's last row, so the box's closing margin gets counted. The picture's mark stops short of that margin, and the next element lands inside the box's bottom edge.

I move the mark down by L / 2 only when e->inGroup and e->groupBox are both set. Ungrouped pictures keep exactly today's position. I think L / 2 matches the label offset inputs use, but I still want to check that. A test should load a grouped deck with a picture and confirm the image is parented to the box at x 5 and fits inside its height and width. The key check is that the label of the next element has a y of at least box->y() + box->height().